The lit triangle path always draws with the general stage form, even when the stage could use a cheaper in-range form. Small triangles also pay per-call overhead. The lit small-triangle fill should be faster, and its output must not change.

Right now the draw entry gets one stage for both halves of the triangle and hands setupTriangle a lambda that calls the member fillRows with that stage. Two costs come with this. Some stages can offer an in-range form whose checks are cheaper, but nothing ever asks for it, so every row runs the general form. Also, each half goes back through fillRows, which probably reloads the frame target every time. My plan is to make the choice once per triangle. If the stage type has inRangeForm (checked with a requires-expression, so stages without it still compile) and inRange() holds, I fill with that form; otherwise I fill with the stage itself.

A small templated fillTriangle helper takes the target once and calls fillLitRows for each half. That way both branches share one setup path and I don't write it twice. I still need to check whether the old fillRows member has any callers left. Tests should show that the two forms draw identical pixels, including triangles near the edge of the range where inRange() turns false.